Filtering a dataset by a record filter makes SQLite hand over every row of the table. Each row is then read and tested one by one, which is slow on large tables such as a year's invoice headers chosen by period. The caller knows a condition on the table's columns that rules most rows out. It should be able to give that condition so SQLite skips rows that cannot pass, while the record filter still has the final say. Opening datasets should also do less repeated work.

Today the dataset has one SQL-side narrowing, the text filter, and it keeps that as a single `m_filterWhere` string with a single `QString m_filterValue`. That fits one text parameter and nothing more. A period filter on invoice headers needs its own expression, for example a date range over DATUM or TELJ_DAT that the date indexes can serve, with several bound values. So I'll let the caller register a callback returning an SQL `where` fragment plus a list of values. It is asked each time the filtered view is read, because the period can change between reads. The view's condition and its parameters then become a string and a `QVariantList`, so the text filter's value and the new condition's values can be bound together.

The rule for callers must be explicit. The condition may keep too many rows but never drop one the record filter would accept, because the record filter still decides each row. An empty condition keeps everything. On the side, `selectList()` is rebuilt from `m_stored` on every call. I'll compute it once in `open()` into `m_selectList` and return a const reference. The building of the view's SQL, probably in the .cpp, still needs a look so the new values bind in the right order. A test should show that a condition narrows the view and that the record filter still rejects rows the condition lets through.